Shutting down the link thread is fragile and hard to reason about. Today's shutdown cannot count on the thread having fully ended, Qt's per-thread clean-up included, before the owning object goes away. It relies on a side channel just so ThreadSanitizer can see the ordering. Shutdown should wait for the thread's complete end in a way the sanitizer understands, without the extra bookkeeping.

Right now the link thread is a QThread created with QThread::create. The header comment says it is a QThread so the port's socket notifiers have an event dispatcher. The trouble is that QThread::wait() meets the ending thread on Qt's futex-based lock, which ThreadSanitizer cannot see. So body() installs a thread_local EndNotice whose destructor calls markEnded(). That runs after QThread's own end-of-thread work. shutdown() then calls wait() and awaitEnd() before resetting thread_. Even so, wait() returns before Qt's per-thread clean-up finishes, and the thread is detached. Three members and three helpers exist only to paper over that.

A plain joinable std::thread fixes it. join() waits for the whole end of the thread and is visible to the sanitizer, so body, markEnded, awaitEnd, EndNotice, endMutex_, endWake_ and ended_ can all go. The thread's lambda calls run() directly. The dispatcher is no longer needed because on Unix the port polls the device file. I still want to confirm that the port code creates no socket notifiers on any platform. shutdown() keeps its self-call guard, now comparing std::this_thread::get_id() with thread_.get_id(), and it checks joinable() so a second call is a no-op. A test should shut down from the UI thread under ThreadSanitizer with no reports. It should also call shutdown from a job on the link thread and confirm it returns without deadlock.